A long run started from the window cannot be stopped. The question asked before such a run says only that the window will not respond meanwhile, so a user who starts a multi-minute count has to wait it out. I want Escape to stop the run, and the question should say so. A stopped run should leave one memo line saying how many rows of the outer loop had finished and that there is no result.

Today `longRunQuestion` tells the user what is about to run, over how many rows, how long it should take and that the window will not respond, and then asks whether to start. Nothing in it mentions stopping, because no way to stop a run exists yet. The button handlers are getting a stoppable run that lets Escape abort the outer loops. So the question gains one sentence, "Escape tuşu işlemi durdurur.", placed before the blank line and "Başlatılsın mı?". The message for an aborted run needs its own builder, `stoppedLine(action, rows)`. It takes a 64-bit row count because the rows add up over every pass and modulus of the outer loops. It uses the same `groupedDigits` as the question, so the figure reads as 1.234.

I keep the wording in these small pure functions rather than building strings inside the handlers. That way the form's `reportStopped` can write the line to the memo and announce it, and this test file can pin down the exact Turkish text without a window. The existing question test must be updated to the new full text and renamed. A new test should fix the stopped line for a grouped count (1234 becomes "1.234") and for a small count (7), under two different action names.